The test fixtures that build JSON documents by hand, the latest-prices document and the synthetic history series, are hard to read. They glue bytes together with manual comma bookkeeping and, in the history case, hand-rolled zero padding of the day, hour and minute. Alongside this, several tests collect request targets from the loopback server by looping, counting or indexing into the request list. I want these helpers and assertions to read declaratively, so each one states what it produces or expects in a single expression, with byte-for-byte identical output and unchanged test meaning.

Right now latestDocument appends each price entry to a single QByteArray. It prefixes a comma when the buffer is non-empty, writes the code, value and unit, appends an optional prev_close field, and closes the brace. historyDocument reserves space, adds a comma before every point after the first, and builds each timestamp by concatenating a "0" when day, hours or minutes are below 10. The separator bookkeeping and the padding are what make both helpers noisy. Neither one is wrong.

I'll collect the fragments in a QByteArrayList and join with a comma at the end, which removes the first-element special case in both helpers. In the price entry, the optional prev_close becomes a conditional expression that yields an empty QByteArray when the field is absent, so each entry is one expression. For the history points, QString::asprintf with %02d states the padding directly, and converting with toLatin1 is fine because the output is ASCII. The day still wraps as 1 + (i / 1440) % 28, hours as (i / 60) % 24, minutes as i % 60, and the value as 1000 + i, so the generated text must match the old output exactly. A zero count still yields an empty points array, since joining an empty list gives an empty array. The reserve call changes from bytes to element count. I need QByteArrayList and QString includes.

The tests apply the same idea on the server side. A targets() accessor on LoopbackHttpServer returns every request target in order. With it, the provider, proxy-client, hybrid and pricing-service tests can compare whole lists, or use count(), instead of asserting a size and then indexing. Comparing whole lists also catches unexpected extra requests. The user-agent check still indexes requests()[0], and that is not guarded: the list comparison before it is an EXPECT, so a failure there only records and does not stop the test.

Nothing new is needed to test this. The existing parser and client tests that consume these documents should keep passing. If I want a direct check, the cheapest one pins historyDocument's first and 61st points, where the hour rolls over, against literal strings.